When the app takes its single-instance lock, it opens the lock file even if that file is a symbolic link. Without a runtime folder, the lock lives in the shared temporary folder, where anyone can put a link in its place. Opening it then creates or touches a file somewhere else. The lock should never be reached through a link. A planted link must still not stop the pupil from starting the program.

Today `SingleInstance::acquire()` opens `m_path` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then tries a non-blocking exclusive `flock`. `open` follows a symlink at the last path component, so a link named like the lock makes us create or open whatever it points to. I could `lstat` the path first and refuse links, but a link could be swapped in between that check and the open. `O_EXCL` doesn't fit either, because the lock file is meant to be reopened on every restart. Adding `O_NOFOLLOW` makes the open itself refuse the link. That open then fails, and the existing `fd < 0` branch returns true, so the pupil is not kept out. That matches the intent already written there. `O_NOFOLLOW` only covers the final component, which is the part living in the shared folder.

The test should point `XDG_RUNTIME_DIR` at a temporary directory. The lock path is probably built from it plus the name and ".lock". It should place a link named `winkora-link.lock` aimed at a missing file, then check that `acquire()` returns true and that the target was never created. The test changes the environment, so it has to restore or unset `XDG_RUNTIME_DIR` afterwards so other tests are not affected.